When a file is added to an archive that has already been submitted, the site can accept the add while its answer never reaches the client. The connection may break, or the client may be closed while the request is still on its way. The part's row then shows a failure, and the retry, whether automatic, from the button, or after the client restarts, asks the site to add the file again. The site's archive ends up holding the file twice. A retry should first check whether the site already has the file. If it does, the part should count as added, and the part order and the rest of the flow should continue as usual.

Today `OnAddPartResult` gets a code, a message and the part id. On a nonzero code the row is marked failed, and its retry goes through `sltStartItem`, which ends in `StartAddPartTask`. That starts an `AddPartToExistAvTask` for the site's aid and the part. The part is not uploaded again on retry, but the add request is sent again unconditionally. When the first add actually went through on the site and only its reply was lost, the second add duplicates the file in the site's archive.

The add task knows the difference between "the site said no" and "no answer came", so I want that to travel back: the task result carries an `outcome_unknown` flag, and `HandleWindowMessage` passes it into `OnAddPartResult`. The window then records it on the part in the store with `SetAddOutcome`. When `StartAddPartTask` runs later, it reads `add_outcome_unknown` from the part's video info and tells the task to look in the site's archive first. The look-first logic inside the task still needs to be written or checked there.

Keeping the flag only in memory is not enough. The client may be closed while the add is in flight, and then no result ever arrives, so nothing could record "unknown" at answer time. For that reason `StartAddPartTask` sets the outcome to unknown before it sends the request, and a clean answer clears it again in `OnAddPartResult`. This is pessimistic by default: any add that never got an answer is looked for on the next attempt. Because the flag lives in the store, it survives a restart, provided the store persists it. I still need to confirm that the field is saved and loaded. A pure "remember the last failure" approach would miss the left-mid-flight case entirely.

Edge cases: the part may have been deleted while the add was in flight. The existing early return on `upload.id == -1` covers that, and the flag is set after that check so a deleted part isn't touched. The failure box is still shown once per file. If the lookup finds the file, the result should be a success, so updateIndex runs once and the archive leaves the uploading page.

For tests, I first move `Restore` and `SiteParts` from the held-copy fixture up into `MainWindowUploadEnv` so both fixtures can use them. I also add a small helper, `CopyWithANewFile`, which builds a local copy of a site archive with part "p1" plus a new uploaded file "a" and restores the window. The first test drops the reply to `/api/archive/video/add`, confirms the site already holds "a" once and the row's retry button is visible, then clicks retry. After that it expects "a" to appear once on the site, video/add to have been called exactly once, no confirm dialogs, exactly one updateIndex, and an empty uploading panel.

The second test runs twice, once for a dropped reply and once for a held add with the window destroyed before the gate opens. It restarts the client and starts the part again, then expects the same single add and single updateIndex. Archives on the fake site are owned by member id, so after the restart's login with a new key the lookup can still see the archive.